The "PRESS PAUSE" hint in the MESSAGE WAIT tile, drawn along the field's bottom edge, ends right up against the HUD's bright border line. It should stop short of that border by at least the margin the HUD's SCORE, LIFE and BOMB labels keep on the far side, so it never touches the line.

In PaintPause1, tile 6 draws two small labels, "PRESS" at 30 and "PAUSE" at 63, which the comment puts at screen x 292 to 416. That tile is drawn at twice scale next to the field's right edge, where the frame picture's bright line sits. So the hint's last letter nearly meets the line. Meanwhile the HUD labels beyond the line keep a clear gap from it. The simplest fix is to slide both labels left by the same two tile pixels, to 28 and 61. That keeps the spacing between the words unchanged and keeps the hint clear of the ship's right option on the left. It gives about four screen pixels of room at the right, which I expect matches the labels' margin. I also update the comment to say 288 to 412 and why.

A test should draw the tile at (328, 464) and the window frame, and find the hint's rightmost bright pixel. It should find the border's left edge on the hint's rows. It should also measure the smallest gap between the border and the first ink of SCORE, LIFE and BOMB on their rows. Then it asserts that the hint's gap to the border is at least that label gap, and that the label gap is sensible, at least 3. The existing test that keeps the hint clear of the ship should still pass.